FLAC files are recognised by their type, but the unified tag layer does nothing useful with them. Reading a .flac file falls through to the next case, and the Vorbis-family handling reports FLAC as unplugged. Removing a FLAC tag calls the remover with an empty callback. As a result, users cannot view, edit, save or delete Vorbis comments in FLAC files, even though Ogg Vorbis, Speex and Opus all work. FLAC files should be handled like those formats: the tag is read with the caption "FLAC", saved through the Vorbis family, and removable from the delete menu.

Right now `TUNItag::ReadTags` has a bare `case ftFLAC:` label with only a comment and no statement. It falls through into the `ftMPC` branch and hands the file to `ReadAPEFamily(*FMusePack, ...)`. That is wrong, not just missing. On save, `SaveByFamily` routes FLAC under `tfVorbis` to `Unplugged(tiFLAC, true)`. In `RemoveNormal`, `removeTag(tiFLAC, {})` passes an empty callable, so nothing is removed. Every other Vorbis-comment format has its own reader object held in a `unique_ptr` member and used in all three places. FLAC is the only hole.

The cause is simply that no FLAC reader object exists yet. I'm writing a `TFLACfile` class in a new source file. It parses the metadata blocks, decodes STREAMINFO, and rewrites the file through a safe writer when saving or removing. In this dispatcher, I'll add a `FFLACfile` member built in the constructor alongside `FMp4file`, and forward-declare the class in the header. I also need to include the new header here.

I considered reusing `ReadOgg` for FLAC, since the tag content is a Vorbis comment. But `ReadOgg` takes a `TOggFile&`, and FLAC is not an Ogg container: its comment lives in a native metadata block, not in Ogg pages. A FLAC-specific object fits better, and it follows the `ReadMP4` pattern exactly. `ReadFLAC` calls `ReadFromFile(sFile, &FTagData)`, returns false on failure, and otherwise sets `FCaption` to "FLAC". The save path wraps `SaveToFile(FFileName, &FTagData)` in `Piece(tiFLAC, ..., true)`, the same way the Ogg types do. The remove path gives `removeTag` a lambda that calls `RemoveFromFile(FFileName, &d)`, matching the `ClearTag` lambdas next to it. The method names on the new class differ from the Ogg ones (`SaveToFile` and `RemoveFromFile` rather than `SaveTag` and `ClearTag`), so each call has to use the right name.

The edge cases mostly sit inside the reader. One is a file that starts with an ID3v2 tag before the "fLaC" marker; the reader carries a message telling the user to delete the ID3v2 tag first. Another is a damaged file with endless empty metadata blocks, where the reader stops after a fixed block limit. Others are a missing or zero STREAMINFO and files with pictures or other blocks that have to survive a rewrite. In the dispatcher the key point is that the fall-through into the MusePack reader is gone. I should check that nothing relied on that by accident.

Tests should cover four things. Reading a valid FLAC file should succeed with caption "FLAC" and fill `FTagData`. Saving through the Vorbis family should write the comment back and leave other metadata blocks and the audio intact. Removing should strip the comment while keeping the file playable. A FLAC file preceded by ID3v2, or one that is truncated, should fail cleanly instead of being parsed as MusePack.